Today a test plan with an operator prompt can only run unattended. Either the prompts are assumed confirmed with --assume-confirmed, or the plan is refused. When someone is actually at the station, there is no way for them to answer a prompt. They cannot say "go on" or "stop this unit", and the step just records an assumed confirmation. A front end also cannot watch a run step's readings while they are being taken.

We want an attended run in which a person answers each prompt. Declining a prompt should end the unit as aborted. A live view should receive each reading of a run step as it arrives.

Right now RunUnit treats every Prompt step the same way. It ends the step as Pass with the text "已假定操作员确认". Refusal lets a plan containing prompts through only when settings.assumeConfirmed is set. Otherwise it names the first prompt step and tells the user to use --assume-confirmed. So there is nothing that lets a prompt be answered by a person. The readings of a run step go into the kept set inside ReadFor, and nothing outside can see them until the step ends.

I'm putting two optional callbacks on RunSettings. Confirm takes the step index, the prompt text and the stop token, and blocks until the operator answers. Sampled receives each reading and must not wait. I prefer this to teaching the runner about a particular UI or queue. The runner stays synchronous on its own thread, and whatever front end exists owns how it waits. Refusal now accepts a plan if either assumeConfirmed is set or a confirm callback exists. Only a run with no one to answer is refused.

The new Prompt handler checks in this order. If the confirmation is assumed, or there is no callback, the step passes with the old "assumed" text. So --assume-confirmed still wins even when a callback is present. If neither is present, Refusal should already have stopped the run. Otherwise the handler calls confirm. After it returns, a requested stop is checked first, so a stop that interrupted the wait is recorded as Aborted with the cancelled text, whatever the callback returned. A false answer is Aborted with "操作员中止". A true answer passes with "操作员已确认". I still need to check that an Aborted outcome makes the existing loop end the unit and send the final stop, the same way a cancellation does.

For the readings, StepWork gains a possibly empty sampled function. ReadFor calls it after adding each sample to kept. RunUnit sets it just before each Run step, wrapping settings.sampled with the current step index so the caller knows which step a reading belongs to. Once set, it stays on the work for later steps. The lambda captures settings by reference, which is fine because the settings outlive RunUnit. StepWork is brace-initialised, so RunUnit's initialiser gets an empty member, and any other place that builds a StepWork needs the same look.

Tests should check that Refusal accepts a prompt plan when a confirm callback is given. They should cover a confirm returning true (Pass), returning false (Aborted, and later steps not run), and a stop requested during confirm (Aborted with the cancelled text). They should confirm that assumeConfirmed bypasses the callback. Finally, sampled should be called with the run step's index for every kept sample.